The `EXPECT_EQ` assertion in `ExpectSharedEqualsAlone` is wrapped differently from how the project's formatter lays it out, so the test file is out of line with the style rules. It should be formatted to match, without any change to what the test checks.

Inside the kernel loop, the assertion puts the whole `SharedCellSuccesses(...)` call right after `EXPECT_EQ(`, then aligns `alone` under it. That first line is probably over the column limit. The formatter's own choice is to break straight after the open parenthesis and indent both arguments one step. I'll take that layout rather than shortening the call by hand, for example by pulling the count into a local. A local would change the code's shape for a purely cosmetic reason and would drift again the next time the formatter runs.

Nothing about behaviour changes. The arguments, the comparison against `alone`, and the streamed "portable"/"vector" kernel message all stay exactly as they are. The loop over `DrawKernel::Avx512VL` and `DrawKernel::Portable` and the returned `shared` value are untouched too. No new test is needed, because the existing checks already cover this assertion. I'll rerun the formatter over the test sources alongside the other test edits going in, so the files end up consistent.